Backup archives have no way to show that they survived intact. If a file's packed bytes, the file list or the archive's length get damaged on a medium, a restore can silently put corrupted data back in place. Archives should carry integrity checks that a restore can verify, so that it reports which file is damaged instead of installing it. Other programs that read the same archive format must still see the archive as unchanged. Archives made by earlier versions, which carry no checks, must keep restoring as before.

Today the header is 280 bytes and each record is 520. Both hold only the format's fields, among them Created, Info, FileCount, DiskNo and Continued in the header, and names, Folder, PackType and Size in a record. Nothing lets a reader tell a damaged archive from a good one. Adding new bytes to the layout would break other readers of the format. The short-text fields, though, are 256 bytes with a length byte in front, and the bytes past the text are insignificant. A sum can ride in the unused tail of Info in the header and of Folder in each record, behind a mark. I add Sum to Record, BodyLength and Seal to Header, and kSumSize of 32 for SHA-256. An empty Sum or Seal means the archive carries none, which is how older archives decode.

A record's sum covers the record itself with its sum room zeroed, plus its packed bytes. RecordForSum gives that zeroed form. The header's seal should not change from one medium to the next, so it leaves out DiskNo and Continued. It covers the fixed fields and every record's sum in order. HeaderSeal takes the header and the list of record sums. For hashing I wrap OpenSSL's EVP in a small non-copyable Sha256 class. Hand-rolling SHA-256 would lose the processor's SHA instructions, and a backup hashes every byte it writes. The header keeps the context as an opaque pointer so it does not need the OpenSSL include.

Edge cases: a text long enough to reach the tail leaves no room for the sum. Encoding must then throw BackUpError rather than overwrite the text. The engine's CopyBytes has to feed the hash as it copies. Tests should round-trip sums and seals through encode and decode, decode an old archive with no sums, and reject a flipped byte with a message naming the damaged file.